The integer arithmetic tests spell out each Add, Sub, Mul, AddC, SubC, SubCRev and MulC member by hand. Every row repeats the member name as a string and again as two function names. Adding a member or fixing a typo means editing three tokens that must agree, and a mismatched name string would silently mislabel failures. The in-place-only members also need their own awkward wrapper and option flag. I want these tables to state each member once, by family and type, with the same coverage, references and length-first options as today, so the tests stay easy to extend and review.

Today every test calls vv or vc once per member. Each call passes a display name such as "Mul_16s_Sfs", the out-of-place function, the in-place function or nullptr, the exact reference (exact_add, exact_sub, exact_sub_rev, exact_mul) and sometimes kLenFirst. The three in-place-only constant members (AddC_16s_I, SubC_16s_I, MulC_16s_I) and Add_16s32s_I go through inplace_only_vc or inplace_only_vv as the out-of-place slot. The constant members also pass kInPlaceOnly to switch off the overlap check. The string and the symbols follow one naming scheme, so nearly all of it is redundant.

My plan is to build the name and both symbols from the family and type suffix with token pasting. That gives a few shapes. VEKS_SFS covers the _Sfs and _ISfs pair. VEKS_PAIR covers the plain and _I pair, as in Add_16s and Add_16s_I. VEKS_ONLY and VEKS_SFS_ONLY cover members with no in-place form. A variadic rows(ref, opts, ...) then takes a whole group that shares a reference and options. Because the constant families also use rows, it has to choose between the vv and vc checkers from each function's signature. I still need to confirm that in the shared test header. In-place-only members get their own vv_inplace_only and vc_inplace_only helpers. Those replace the adapter-template-plus-kInPlaceOnly pattern, so kInPlaceOnly goes away. I prefer this to a table of structs. A table would still repeat the name string, and it would need type erasure over very different signatures, which is what the macros avoid.

The main risk is dropping a member or changing its options during the rewrite, so I count. Add keeps 11 members: eight in the default group, two in the kLenFirst group (16sc and 32sc) and Add_16s32s_I. Sub keeps 7: five default and two kLenFirst. Mul keeps 11, and its complex rows stay without kLenFirst as before. The constant tests keep all 27: six each for AddC, SubC, SubCRev and MulC, plus the three in-place-only rows. Each family keeps its reference, and SubCRev keeps exact_sub_rev.

Some edge cases follow from the naming. The pasted string must come out exactly as the old literal, for example "Add_8u16u" for VEKS_ONLY and "Mul_16s32s_Sfs" for VEKS_SFS_ONLY, so failure messages keep reading the same. Sub_16s appears both as a plain pair and as an _Sfs pair, and Mul_16s does the same. These are separate rows that must both stay. Run order changes a little, since Add_16s32s_I now runs after the other Add rows. I do not think order matters, because each check is independent.

The shared test utilities are changing alongside this. The checkers now delegate pointer and length validation to ct::expect_checks_in_order, and the reference functions become generic lambdas. rows and the in-place-only helpers probably belong in that header next to check_vv and check_vc, along with the macro definitions. The offsets test is also losing its lambda wrappers in favour of trailing scale-factor arguments. That points in the same direction but is separate.

What the tests must still guarantee is that each member runs against the 128-bit reference across the scale-factor sweep. Each in-place form must be exercised where one exists. Argument checks must keep their order, with length first for the complex Add and Sub members. In-place-only members must skip the overlap check they cannot take part in. If any macro picks the wrong symbol, compilation or the reference comparison should fail loudly and not pass quietly.